A recorded demo, when replayed, can quietly drift from what actually happened during recording. Nothing notices, so the replay just shows a different game. The game state should be checked against the recording at points along the way. A replay that diverges should then stop and report the frame where it went wrong, not carry on silently.

The trace file already holds a per-frame text line from trace_line(frame), but that line only describes the broad state. A replay goes wrong through things it leaves out: the random seed, and each object's position, flip, counters and, for moving objects, velocity. I want a single 32-bit value per frame that covers all of it, so the recorder can write it into the demo and the player can compare against it. I'll start from trace_line so nothing already traced is lost. I'll append rand_seed, then walk the NKBEG list and append NX, NY, FLP, NRX, TIMEO, plus NDX/NDY when dynamic_cast finds a TOBJMOV and zeros otherwise. I'll skip any entry whose ITEM is null. Then I hash the whole string with zlib's crc32.

CRC over text is simple and stable, and I don't need hashing that's robust against deliberate tampering. zlib has to be linked into the build, which still needs a look. The main loop computes the sum only on frames it records or checks. The recorder writes it every check_every frames. A test should record a demo and replay it to confirm every check matches. It should also edit one check value and confirm the replay stops at that frame.